A statement that runs many times, such as a bill insert with over a hundred named parameters, has to look up every parameter by name on each binding. That name search is repeated work. Callers should be able to find a parameter's position once and then bind by that position. An unknown name should still fail the same way it does today.

Today Statement::param walks paramNames_ looking for an exact match to the spelling in the text. If that finds nothing, it walks the list again comparing without case. If neither walk finds the name, it throws DbError "Parameter '%1' not found". Every setter goes through this on every call. I plan to keep a QHash from each name, spelled as the text spells it, to its position, and rebuild it in textChanged alongside paramNames_. paramIndex then checks the hash first and falls back to the case-insensitive scan, so lookups behave the same as now. param becomes paramIndex plus indexing into paramValues_. setParam(index, value) writes through at() on paramValues_. I am not adding my own range check there.

The statement test should pin down a few things. paramIndex("name") is 1. An unknown name throws DbError. Looking up "ID" in a different case still resolves, and binding it by position then executing inserts a second row that keeps the name bound earlier. The query gets ORDER BY CORP_ID so the two rows come back in a fixed order.